The curve window test fixture presses the curve editor button by typing its parameter name as a string literal. If that name is ever renamed or mistyped, the tests break without warning or go on checking the wrong thing. The fixture should use the effect's own parameter name so that it always matches.

Right now CurveWindow::openEditor calls pressButton("editCurve"). That copies the parameter name out of the effect by hand. The sibling curve window tests and the editor-button tests do the same with "editCurve", "inputSpace", "mode" and others. The effect already gives these names in effect/ParamNames.h, so the fixture should include that header and pass param::kEditCurve. That way a rename is caught at compile time and does not surface later as a confusing ok-status assertion failure or a "no curve window opened" message.

I prefer this to a fixture-local constant because the whole point is one source of truth that the effect itself uses. Nothing changes at runtime: the name should still be the same string, though it is worth confirming that param::kEditCurve really expands to "editCurve". The other test files that press this button or edit these parameters need the same include and replacements. No new test is needed. The existing curve window tests passing unchanged is the check.